Several test files each build their own list of shown message boxes as "caption | text": a free `Shown` helper, a `BoxesOf` function, and `Boxes()` members on two fixtures. Tests should get that list from the scripted prompts fake itself, so the format lives in one place and cannot drift between suites.

Today the shared test header has a free `Shown(const ScriptedPrompts&)` that walks `prompts.Boxes()` and joins caption and text with " | ". The device link tests keep their own `BoxesOf` plus a `Boxes()` fixture member. The flash bench has yet another `Boxes()`. All three do the same thing. I want one accessor on `ScriptedPrompts`, called as `prompts.Shown()`. That puts the formatting next to the data it reads, and fixtures no longer need wrapper members. I am not keeping the free function as a forwarder, because then two names would mean the same thing.

In this file only the two call sites change: the statement template test and the duplicate-label test, both moving from `Shown(h.prompts)` to `h.prompts.Shown()`. The expected strings stay exactly as they are, so any change in format would show up as a test failure. Other suites need the same switch, including the `.size()` and `.back()` uses in the read-out failures test. The accessor has to be `const` and return a fresh vector each time.